When sending faxes from a working folder, a job can reach the fax service and still leave no trace. In a batch, each converted file is deleted right after its upload, but the job register is saved only at the end. If that save fails, the jobs are sent, unrecorded, and their files are gone. Two senders of the same folder (the window, orufax-cli, a second window) can also pick the same submission name or overwrite each other's register lines. Only one sender should work a folder at a time. A sent file without a register line must stay in place and be reported by name, so nobody sends it again by mistake.

Today `SendBatch` loads the register into a `SortedLineList` before anything is sent. For each file it uploads, inserts the line text into that in-memory list and deletes the file by mask at once. At the end it writes the list back with `list.Save`. If the save throws, the stage becomes `AfterUpload` and the error goes into `failure`, but every file is already deleted and nothing says which jobs are missing from the register. `SendOne` has the same order: upload, then `SubmissionLine` and `AddRegisterLine`. A throw there also gives `AfterUpload` without naming the file. And because the batch does a load-then-save of the whole register, a second sender that writes between the two has its lines overwritten.

The root cause is that nothing makes the road from conversion to register line belong to one sender. I want a folder-wide exclusive lock. `SubmissionLockPath` sits beside `workDir / "Temp"` through `FileLock::Beside`, and `LockSubmissions` takes a wait and a pause callback so the window can keep painting while it waits. The callers take it: the window from before conversion until after the register line, and the CLI before converting anything. Both also pass the register path to the conversion request, probably so the chosen name can be checked against the register. That caller work belongs in those files. Here I only provide the lock functions.

For the register itself, I stop rewriting the whole file. I add the batch's lines in one call to `AddRegisterLines`, which tells me per line whether it was stored. A shared helper, `Register`, sorts the sent names into `lines` and `unregistered`. If the call throws, every line counts as unstored and the exception text is the problem. If a line was refused because an equal line is already there, the message says so. The stage moves from `Done` to `AfterUpload` only when it was `Done`, so an earlier `UploadFailed` is kept, and the new text is joined to any earlier failure with "; ". `SendOne` goes through the same helper. If building its line fails, the name goes straight into `unregistered`.

In the batch, deletion moves to after registration and applies only to names not in `unregistered`. An unrecorded file stays in Temp as the trace of its job. I keep the up-front check that fails with `NotConnected` before any upload. It now runs `EnsureRegister` plus a plain `ReadFileBytes` to prove the register is readable, since there is no list to load. I also keep calling `line.ToText()` before the upload, so a line that could not be written stops the batch before the file is sent rather than after.

Edge cases I need to handle: an upload failure partway through still registers the files sent before it, and still deletes only those that were registered. Names map to lines by index, so `names`, `lines` and `files` must stay in step, and they do because all three are pushed together after a successful upload. The `uploaded` hook still fires only when the stage is still `Done` after the loop, the same as before. `UploadOutcome` needs the `unregistered` field, and the comment on `AfterUpload` has to match its new meaning.

Tests should pin these cases down:
- A register that throws on write: every sent file is in `unregistered` and still on disk, and the stage is `AfterUpload`.
- A register that already holds one equal line: only that file is kept, and the message names the line.
- An upload failure followed by a write failure: the stage stays `UploadFailed` and the failures are joined.
- `SendOne` when `SubmissionLine` throws: the name appears in `unregistered`.
- A second `LockSubmissions` on the same folder waits through the pause callback and times out with a `LockError`.